When a bike crashes beside another bike that is standing with its rider's foot down, and falls against it, the put-back stands it upright exactly where it lies. That is inside the standing bike's collision spheres. The contacts then lock the two bikes together: each holds the other up, and neither can ride out. The crashed bike should be put back clear of any other rider's spheres, so that both bikes can ride away afterwards without a second crash. This matters wherever riders meet, and most of all online, where a stuck pair ruins the ride.

Today rider_respawn_upright reads the crashed frame's position, works out a heading from the frame's axes, and turns that heading toward open ground with open_heading if a wall is too near. It then resets the pose and sets the bike on its axles, pitched to the slope under its wheels. Nothing in it knows about other riders. The ride_world it receives carries only the ground and the tic counters. A bike lying against a standing one is therefore stood up overlapping that bike's spheres. The sphere contacts press the two apart in every direction at once, and the pair stays wedged.

The put-back needs to see the other riders. I'll give ride_world a riders pointer and a rider_count, both defaulted empty so existing callers still build. run_tic fills them each tic. Offline, riders shown from a history meet no one, so they are left out. Online, every shown rider counts. In the put-back itself I'll add a check, spheres_meet_another_rider, built on rider_world_spheres. It skips itself, null entries and riders without a frame body, and skips any frame more than 20 ft away. When it finds an overlap it reports the (x, z) direction from the other frame to this one. Where that check leads is settled in the put-back constants rather than in the test. The comment on put_back_shift_step and put_back_shift_most describes the bike being moved sideways, 0.5 ft at a time and at most 8 ft to either side, until no sphere reaches another bike's. 8 ft covers a bike's 7 ft length when it lies across another's path. The reported direction says which side to try first. A simple shift keeps the heading that open_heading chose and keeps the slope fitting as it is. It also stays near where the crash happened.

The position variables become const, so the shifted spot is a separate value. The ground-height sampling and pitch fit have to run at the final spot, not the original one. That part of the function gets reworked, and I need to check that the pose reset and the pitch still come out right after the move. One edge case remains: if no spot within the reach is clear, the bike still has to be put back somewhere sensible. I should confirm what the fallback is.

The test sets two riders side by side at 3, 3.5 and 4 ft apart and runs both arcade settings through the PutBack parameters. Rider a holds its foot down. Rider b is crashed about +z by pi/2 with crash_turned, so it falls toward a. The test waits up to 30 s for both crash timers to clear, then asserts the two sets of spheres no longer overlap. It uses a local spheres_overlap over rider_world_spheres rather than the production check, so the two stay independent.

After that, both bikes ride off. The three seconds of half throttle in first from the existing upright test move into ride_off_half_throttle, which takes a list of riders and also lifts the foot. Each bike must cover more than 4 ft, and neither may crash again. The bar sits below the 10 ft the solo test expects, because a bike set down beside another may pull away slower. A locked pair stays put, so 4 ft still separates a pass from a fail.

A printf reports how long the put-back took, how far apart the frames ended, and how far each bike rode. That makes the spacing easy to read when tuning the step and reach constants.